The plug-in's command bar in the Outlook Explorer has no buttons today. Its construction is only a placeholder comment, and the buttons do not follow the displayed folder. Users need the five GroupWare buttons in order: Mailboxes, Mailbox, Folder, Synchronize and About. Each needs a readable caption and a tooltip, so the plug-in's main commands are reachable from the toolbar.

Right now CreateExplorerObjects ends with a comment saying the command bar is built there. ProcessFolderChange also has only a comment where the buttons should follow the displayed object. No button exists, and so no caption or tooltip text exists either. I plan to add the building and state-update calls elsewhere. This header then needs the string identifiers for each button's caption and hint, declared after the 1100 block. The string table needs matching entries with the English text. I am putting each caption and its tooltip on consecutive ids, in the bar's order, starting at 65280. That lets button code reach a hint as caption plus one. It also keeps these ids apart from the 1100 and 1200 blocks. I still need to check that 65280 to 65289 collides with nothing else in the resource range.

Other pieces have to change with this. The test helper that adds a toolbar must first look for an existing "Corvane GroupWare" bar, because the plug-in now creates one itself. The Qt explorer window has to show a toolbar added after the window is already on screen. A test should check that every new id resolves to its text through the string table. It should also check that the bar appears with its five buttons in order.